The uranology sources, the drawing file among them, do not follow one consistent formatting style. Includes are grouped differently from file to file. Some lambdas open their brace on the same line and others do not. Long lines are wrapped by hand, with binary operators sometimes at the start of the continuation. Trailing comments are not aligned. I want these files reformatted to the team's agreed style so that an automatic formatting check passes and future diffs show only real changes. Behaviour, output and the generated PDF must stay exactly the same.

The drawing code for the uranology page works as intended. It draws the season bands, the planets' daily positions, the phase dates and the legend. The problem is only its layout. The file opens with its own header, "medical/Uranologie.h", in a separate block, followed by a blank line, then the drawing and text headers. Qt and the standard headers sit in two more blocks. Lambdas such as poseMarges, bande and dateEtTrait open their brace on the same line as the capture list. Several lines go past the width the rest of the code respects: the computation of hauteurDate, the call to InscritTexteCentre, the DrawCircle call and the long phase condition. The legend string built for EncadreLegende puts the "+" at the start of each continuation line. The same habits appear in the trajectory code and in the tests.

The cause is that these files were not run through the formatter, so their lines are wrapped in different ways. Running the formatter over the whole set now gives one pass of layout-only churn. The alternative is to correct a few lines at a time, which would mix layout noise into every later functional change. I prefer to apply the tool's output as it is rather than argue line by line. The point is that the formatter, not a person, decides.

The changes the style requires are these. Quoted project includes go into one sorted block and angle-bracket includes into another, so the file's own header falls into alphabetical order among the project headers instead of leading the file. Lambda bodies open their brace on the following line. Binary operators such as "+" and "&&" end the line instead of starting the continuation. Consecutive trailing comments are aligned, as on angleFixe and planeteCouleur. In the ephemeris test, nested ternaries are laid out one condition per line with the "?" aligned. Overlong calls are broken after an argument, after the opening parenthesis or after the "=".

One edge case deserves a look. Putting the own header first was a cheap check that the header compiles on its own. Once it moves into the sorted block, a missing include in that header could be hidden by headers sorted ahead of it. For this file, "medical/Uranologie.h" now comes after "medical/TextesUranologie.h" and the drawing headers. I will probably keep that ordering, since the formatter wants it, and rely on the build of other translation units to catch such gaps. Still, it needs checking that no other file depends on the old order. In the tests, gtest now sits between cmath and numbers, which is harmless.

Nothing outside formatting should move. String literals, including the RTF fragments in the legend and in LigneMouvement, must stay byte-for-byte the same. Only the position of the concatenation operators changes. The order of the additions and the arguments to dateEtTrait, DessineCercle and faitErreur stay the same. The other uranology sources and their tests get the same treatment, so the style is uniform across the feature and the check does not fail on a neighbouring file.

For verification, the project must build cleanly and the existing tests must pass without being edited for behaviour. That covers the PDF test that reads the page back through pdftotext and expects "Début Printemps : 04 février 2024", and the ephemeris tests on Mars' station and on visibility by elongation. Running the formatter a second time should produce no further changes, which shows the result is stable under the chosen rules.